When the host calls one of our routines (a condition, an action or an expression), the formula code inside reads the floating-point status flags and clears them. The host loses any flags it had raised before the call, for example after meeting a subnormal number, so its own bookkeeping goes wrong. Each routine call should leave the host's floating-point flags as they were when the call began, and a test should guard this.

Today the three adapters, ConditionAdapter, ActionAdapter and ExpressionAdapter, look up the instance's run data, run the body inside a try block and return the neutral value if anything goes wrong. Nothing around them touches the floating-point environment. The formulas' meter in formula/SubnormalMeter.h reads the flags through TakeFlags, and reading clears them. So any flags the host had raised before calling us are gone by the time control goes back.

I want to fix this at the adapter boundary and not inside the meter. The meter needs to clear flags to measure what the formulas themselves did, and the adapters are the one place every host call passes through. A scoped guard, SubnormalMeter::HostFlagsKept, declared as the first statement of each adapter (before the try) keeps the host's flags on entry and gives them back on every exit path. That covers the early return when InstanceOf yields nullptr, the normal return, and the catch paths. A guard object beats restoring by hand at each return, because a hand-written restore is easy to miss on one path. The header comment should also state that each adapter gives the flags back.

For the test I write a condition body and an action/expression body that call TakeFlags, which clears the flags exactly as the meter does. Before each call I raise the host's flags by dividing 1e-300 by 3e10 through volatile doubles, so the compiler cannot fold the subnormal result away. After the call, TakeFlags must report the flag still set. I loop over all three adapter kinds through std::function so none of them is skipped.